A tiny baseline JPEG whose header claims a 16384 x 16384 picture but carries almost no scan data is not refused quickly. The decoder allocates and fills the whole claimed picture, mostly as grey. Only then does it give up or report success. The hostile-decode test covers a progressive file of this kind but not a baseline one. Such files should fail fast and stay small in memory, like the other hostile cases, and the test should check this.

Today decodeJpeg opens the file, reads the header, and checks only decodedSizeAllowed on the claimed dimensions before starting the decode. The error manager turns JWRN_JPEG_EOF into an error exit and lets every other warning through. So a baseline file whose scan data ends, hits a marker or holds a bad Huffman code keeps decoding as grey, and a large claimed size means allocating and filling all of it. I plan two fixes in the other source. First, jpegEmitMessage also fails on JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE, so a broken scan stops at the first missing row. Second, decodeJpeg compares the claimed pixel count against the file's byte count. Huffman coding spends at least a bit per 8 x 8 block, which works out to a byte per 512 pixels, and I allow twice that for headroom. A file below that limit is refused before any pixel buffer exists. openRegularFile has to report the byte count for this. Arithmetic-coded files are skipped, because that bound does not hold for them.

In the test I generate a small 16x16 baseline JPEG with the convert tool and patch its size to 16384 using withJpegSize, as the progressive case already does. I add it as d.jpg to the case table and to the loop of names run under the bounded runner. The test should confirm that decoding d.jpg fails inside the existing time and memory limits.